The settable-state table lets a script or debug tool set the player's position and an enemy's alert, hp and hurt timer. It cannot move an enemy. Setting up a scenario or test often needs an enemy placed at a chosen tile, so enemy x and y should be settable too.

Today kSettableNames has "player.x" and "player.y", which go through SetPlayerX and SetPlayerY. It also has per-slot enemy entries. Each of those uses the "enemy.#." pattern with kEnemySlotCount as the count, and a lambda that writes a field on RoomEnemy(game, s). There is no entry for an enemy's position. I add "enemy.#.x" and "enemy.#.y" in the same form and place them next to the other enemy fields.

For the player there are helper setters, probably because position feeds other state. For enemies I write the fields directly, as the alert and hp entries already do. The catch is an enemy partway through a step. Setting x or y then probably doesn't cancel the step, and the enemy still ends at the step's end point. I note that in a comment so users know it is meant for a standing enemy. A test should set both coordinates on an idle enemy in a nonzero slot and read them back. It is also worth checking that any name parsing or help listing picks the new entries up.